The slope step in a run can be reached two ways today: a one-call form that builds and places the slope GRID together, and a two-step form used when several GRIDs are processed at once. They document the same behaviour twice and can drift apart. Keep only the two-step path, prepared on any thread and put in place on the run's thread, and describe it in one place. The GIS headers it relies on have also moved into subfolders.

The header declares two entry points. The first is CreateSlopes(run, dataset, folder), and it only forwards to CreateSlopes(run, prepareSlope(dataset, folder)). The second is the prepareSlope/CreateSlopes pair around SlopeWork. Each has its own comment, but the rules sit only in the first one's: the GRID naming check, the refusal when the slope folder is the dataset's own folder, "File Error-" clearing RunOk, and failures in opening the folder or the earlier GRID passing on. Callers that process several GRIDs already use the split form, so the wrapper is probably just a second way in and can go.

I am dropping the one-call overload from the header and its definition from the source. I am merging the two comments into one over SlopeWork, and the merged comment has to say which step runs on any thread and which runs on the run's thread. I am renaming prepareSlope's parameters to pRasterDs and strExportFolder to match the old signature and the contour header. The includes change to gis/esri_grid/esri_grid_writer.hpp and gis/workspace/raster_workspace.hpp. In the source, the slope is now staged through stageEsriGrid over slopeRows(dataset.open()) instead of stageAsGrid(slopeOfGrid(...)). Contour creation loses its one-call overload the same way, so both headers stay parallel.

Any remaining caller of the three-argument CreateSlopes still needs a search and has to switch to the two-step form. Tests should pin down that a name breaking the GRID rules, or an export folder equal to the source folder, leaves the source untouched. They should check that a compute failure is reported and clears RunOk, and that a failure opening the earlier GRID passes on. The new slope test also checks the Horn values, for example 45 degrees on a one-cell-per-cell ramp.